The MIDI test files each carry their own copy of the same plumbing. Every one defines its own byte-vector alias and its own helpers to convert between byte vectors, juce::MemoryBlock and CWQVMidiMessage. Every fixture also repeats the same SetUp/TearDown that saves the device manager's family id, forces it to 343 and restores it afterwards. The copies are starting to drift apart. I want these helpers and the family-id override defined once and reused by all the tests, including the SysExGenerator tests, so the tests stay consistent and stay short.

Right now the SysExGenerator test defines its own Bytes alias and its own toBytes and toBlock. Its fixture grabs midi::MidiDeviceManager::getInstance(), stores deviceFamilyId in savedFamilyId, sets it to 343 in SetUp and puts it back in TearDown. The family-bytes test goes further and writes manager->deviceFamilyId directly for each case. It relies on TearDown to restore the saved value at the end. The analyzer, communication-task and job fixtures repeat the same save/set/restore. Several of them also define their own toMessage, toBlock or makeUnitBinary.

I'll use the shared test-support helpers instead: pelto_test::Bytes, toBytes, toBlock, and a DeviceFamilyOverride type that changes the family id and restores it by RAII. The fixture then holds a DeviceFamilyOverride member, which presumably defaults to 343, replacing the manual SetUp/TearDown. This file no longer needs to include MidiDeviceManager.h. Inside the case loop, a scoped override constructed with testCase.familyId replaces the raw assignment. Each case then restores the previous value when its iteration ends, which also stops one case's family id from leaking into the next. I'm using a scoped object rather than keeping the raw assignment because destruction order guarantees the restore even when an assertion fails partway through the test.

The other fixtures get the same treatment. The job fixture keeps its port setup but drops the manual family-id handling. The per-file makeUnitBinary copies in the simulated-device and benchmark code should move to a single shared one. This file keeps its own makeUnitBinary(size_t), which has a different signature. The existing tests should keep pinning the same behaviour: family bytes 4 and 5 of the clear-user-osc-slot message follow each family id, and the builder cases produce the same bytes as before.